In drawings whose pen widths are stored in printer dots, SXF colour lines print far too thick: a stored 18, meaning 0.18 mm, is read as 18 dots, about 1.52 mm. In the plan view they are also drawn at that value in pixels. SXF colour widths should always count as 1/100 mm, on paper and on screen, so that these drawings look right.

At present `PrintWidthMm` converts by the header's `penWidthUnit` and `packedSwitchTens` alone. At -101 or below it divides by 100. Otherwise it treats the value as dots at 300 or 600 dpi. `Look` uses it for every pen, and SXF colours take the same path. In the plan view, an SXF colour takes `e.width` as a pixel count with `devicePixels` set. But SXF widths are hundredths of a millimetre whatever the drawing's unit, so a dot-unit drawing stores the same 18 as a 1/100 mm one does. I'll give `PrintWidthMm` a `sxfColor` flag rather than rewriting the value at the call site, so the unit logic stays in one place.

In `Look`, SXF colours in the plan should use `printWidth` in millimetres with `devicePixels` off. Pens 1-9 keep their pixel widths. An entity's own `penWidth` on an SXF line is read in the same 1/100 mm. The header declaration needs the new parameter. A test in a 300 dpi dot drawing should pin down several cases: pen 2 at 18 gives 18×25.4/300 mm, and SXF 101 gives 0.18 mm both on paper and in the plan, without device pixels. An own width of 35 should give 0.35 mm.